When a value given in a namelist group is refused later in the run, the report does not say where that group stood. It should name the source file, the line of the group's name and the group's name. When the group is absent, it should name the file alone, so that users can find the offending setting quickly.

Today a Namelist reads its group from a source and reports "group &CNTL not found" when the group is missing. Once the read succeeds, though, the group's position is lost. A check that runs later, such as the radiation set-up or the Exner options, can refuse a value but cannot point at the file and line. I want Namelist to keep that position and hand it back as one value holding the file, the line and the upper-cased group name. The value should be filled in on every read, so an absent group leaves the file set and the line at 0. Callers such as Raddat can then store it, and the write_where overload built on where_text can print "file ... line N: GROUP : ...".

The test reads a StringSource with a title line, a blank line and "&Cntl nstep = 3 /" on line 3. It pins file "cntl.dat", line 3 and group "CNTL", including the upper-casing of "Cntl", and checks the text composed with where_text against a fixed string. A second read should then fail, since the source is probably used up. After that failure the position must reset to line 0 with the file kept, and must not keep the earlier line 3.